StagedFolder::Commit walks and hashes the staged folder with its own loop, which duplicates the folder listing the mark code already has. The two copies can drift apart in what they skip, hash or report. The wanted outcome is a single listing that both use, with Commit's error messages left unchanged.

Commit builds a FolderMark by walking staging_ recursively. It marks each directory as a folder. For each regular file it takes the digest from digests_ if the file was written from memory, and otherwise hashes it with DigestFile. Anything else throws FileError at named_ / relative, with "write" and "not a regular file". ListFolder, next to ParseMark, does the same walk but always hashes every file and names the real path in its errors. Keeping both copies is wasteful and invites drift. So I am widening ListFolder to take a `shown` path to use in messages and an optional `known` map of digests; only `known` has an empty default, so existing callers must now pass `shown`. Commit then becomes one call to it.

Commit's error wording moves into ListFolder. Other callers will now see "write" and "list the folder it wrote" instead of their old text, so I need to check each caller and any test that matches the old messages. The header needs content_hash.h for FileDigest. A test should show that a file in `known` is not re-hashed, and that a link in the staged folder is refused and named under `shown`. In a separate cleanup I am also moving TypeProblem out of the anonymous namespaces and into the header, with the link case included.